The uncertainty budget ignores a DUT's image response. When a mixer or receiver also takes in noise at the image frequency, the budget leaves out two things: the error in the image-to-signal gain ratio and the error in the noise source's ENR at the image frequency. Both are real contributors in SSB and DSB measurements. The budget should include them so the reported uncertainty is complete for these set-ups.

Today error_sources builds one combined "enr" source unless the DUT is frequency-converting or the bench uses a separate measurement source, in which case it splits into "enr_cal" and "enr_meas". It then adds the mismatches, the analyzer terms, the jitter, and "loss_in"/"loss_out". A set-up with an image response falls into the combined-ENR branch if it is otherwise non-converting and has no separate measurement source. That is wrong: calibration and measurement then happen at different frequencies, so their ENR errors are not the same draw. I'll add a check on s.image.response to that condition. After the losses, I'll append "image_ratio" and "enr_image" as normal sources. Their half-widths are s.image.ratio_unc_db / 2 and image_enr_unc_db(s) / 2, the same halving the ENR sources get, and I'm assuming image_enr_unc_db from the image-sideband header supplies the second figure. This raises the worst case to 18, so I'll reserve that many.

The Target enum needs the two new members, and target_count must then end at enr_image. ErrorFactors needs matching fields, and apply_factor needs cases that multiply them. factor_moved and in_natural_log probably need a look for the new targets too. Without an image response, nothing new is added and the ENR split behaves as before. Tests should run an SSB mixer and a DSB amplifier with an image through every term. They should also check that random factors on image_ratio and enr_image shift the simulated error the way the linear budget predicts.